The formula parser is stricter about ';' than the formula library it mirrors, so formulas that the library takes are refused here. An if/else whose else-part ends a block, as in "{ if (c) a; else b }", is refused for lack of a ';', and "repeat a += 1 until (c)" is refused because a ';' is always demanded before until. A for loop may also leave out its step. The parser should take exactly what the library takes, including the library's odd demands, such as ";;" in braces after an if/else that took its ';'. The tests should pin both sides down.

Today Statements continues past any statement that already ended on a ';' (AfterSeparator). Otherwise it stops at the list end, except when the list ends at until, and in every other case it demands a ';'. So before until a ';' is always required. EndOfPart accepts an if or else part that is no block when a ';' was just read or comes next, and it allows no ';' only at the end of the text, and only when the caller passes ends. A part that ends right at the closing brace of a block is therefore refused, although the library reads it fine.

The cause is that the library's rules are tied to where a statement stands, not to a fixed ';' after every part. I am replacing EndOfPart with EndOfIfPart(take). It accepts a part that ends the text or a block through a new AtPartEnd check, which looks for TokEnd or a '}'. It still fails on a closing parenthesis, so "a * (if (x > 1) 2)" stays refused while "(if (x > 1) 2;)" works. The take flag says whether the else-part consumes the ';'. A then-part without else leaves the ';' to the list it stands in. I do not want to loosen AfterSeparator globally, because the library's turn in braces goes the other way.

In a braced list, a statement that already ended on ';' must not simply continue. The library needs a second ';' there, as in "{ if (c) a; else b;; x }". So the AfterSeparator shortcut skips ListEnd::Brace. The list then still stops at '}', which keeps "~{ if (x > 1) a := 5; else 6; }" valid, and it demands another ';' before any further statement. For until, the loop stops at the list end unless the last token was a free name. The library would read "x until" as a product, so a new AfterName check, which excludes reserved words, forces the ';' in that case only.

Elsewhere the parser needs an AfterBlock check so that a word operator such as and or or after a closing '}' counts as a new statement. That makes "~{x} and 0" refused. The for step also has to become optional while its ';' stays, and that part still needs a look in the for parsing. I am also updating the header comment that lists where ';' is demanded, plus the test file's summary line.

The tests should cover the accepted forms: an else-part ending a block, with and without braces around the then-part, nested ifs, a repeat whose body ends in an assignment before until, ";;" in braces, a trailing ';' before '}', a for loop without a step, a switch whose cases all end in ';', and "(if … ;)". They should also cover the refusals: a name before until, a case block without ';', "[x;]", a word operator after a block, a single ';' before a further statement in braces, an if part closed by ')', and a for loop missing the step's ';'. With a starting at 2, x at 1.5 and b at -0.5, the expected values come out as written, for example -3.5 for b after three passes of b -= 1.